The secrets search should start in the directory a file really lies in, with symbolic links resolved. That holds both when the file is itself a link and when it is reached through a linked directory. A secrets.yaml further up the tree should also be read only when a search actually climbs that far. A name found lower down must not cause a broken or unrelated secrets.yaml above to be loaded, reported as an error, or recorded among the files a load depends on. That matters for correct values, for clean error behaviour, and for accurate dependency tracking.

Today the search for `!secret` walks upwards from the file's directory towards the include directory, as the existing upward-search test shows. I need to check how that starting directory is found. It is probably taken from the path as written. In that case, a main file at `b/link.yaml` that links to `a/main.yaml` would pick up `b/secrets.yaml`. A file reached through `c`, a link to `a`, would search `c` and not `a`. The secrets a file sees should depend on where it really lives, so both cases should give the `a` value.

Resolving every file's path on its own would be simple but wasteful, since many files share a directory. I plan to resolve the real location once per directory and reuse it for every file there. That alone is wrong for a file that is itself a link: its directory resolves to where the link sits, not where the target sits. So when the file is a link, I resolve the whole file path instead of only its directory. The test should cover all three cases: a plain file in `b`, a file link in `b` pointing into `a`, and a main file under the linked directory `c`. It should also cover an include list of `a/one.yaml`, `a/two.yaml` and `c/one.yaml`, all of which must yield `from-a`.

The second need is laziness. The search results from one directory can be kept, so a later search continues from where the last one stopped rather than reading every secrets.yaml up to the include directory ahead of time. The test pins this with a root secrets.yaml that is a list rather than a mapping, and a `sub/secrets.yaml` that defines `db`. Looking up `db` twice from `sub` must succeed with both values. The context's `file_paths` must never contain the root secrets.yaml path, which proves it was never read. Looking up `other` from the same directory must climb, read the root file, and fail with the existing message that secrets.yaml does not contain a dictionary, naming that path. This also checks that the cached position does not skip the upper file once a miss needs it.

Other things need a look too. Dependency recording must add a secrets.yaml only when it is actually read. The per-directory cache must live in the include context so that separate loads do not share state. The per-case loop builds a fresh context for each case, which keeps the cached starts from leaking between cases.